Section headings on the main window don't line up. A heading's text is centred in its label, and the labels are drawn at different heights, so the words sit at different levels from one heading to the next. A tall heading can even push its text below the row of controls it introduces. I want every heading's text to start at the same height within its label and to fall inside the row of controls beside it. The value readouts and slider name labels should still be centred both ways. Please cover this with a test so it doesn't drift back.

Right now headings go through the same transparent-label styling as the other captions. styleTransparentLabel sets Qt::AlignCenter, so QLabel places the text at the vertical middle of whatever rectangle the layout gives it. When headings are different heights, the text moves with each rectangle's midpoint. That is why the headings don't form a single level, and why a tall one can drop its text past the bottom of the adjacent control row.

I could give each heading an explicit height, or compute an offset per heading so its midpoint lands on the row. Both are fragile: they tie the fix to the current geometry and break when someone resizes a heading. Anchoring the text to the top of its rectangle, while keeping it horizontally centred, makes the result independent of height. That is the alignment I'll give headings: Qt::AlignHCenter | Qt::AlignTop, applied by a dedicated heading style on top of the transparent one. Value labels and the name labels under sliders keep Qt::AlignCenter.

Checking the alignment flag alone won't catch real problems such as margins, frames or font differences. So the test grabs each label's own picture and finds the first and last rows inside contentsRect() that differ from the background colour at its top-left corner. Those are the inked rows. It takes the headings and sliders from the control tables, via the controltable header.

For headings, I assert three things. The alignment is HCenter|Top. Some ink exists at all, as an ASSERT so an empty grab can't pass silently. The set of ink-top rows has exactly one member, so every heading starts at the same row of its own picture. That last check probably relies on all headings sharing one font, which is what I want to enforce anyway.

For the "lies within the row" check, I look at the view's direct children. A child counts as beside a heading when its left edge is within 12 pixels of the heading's right edge and the two overlap vertically. I skip invisible widgets and other QLabels, because neighbouring captions aren't the row being introduced. For each such neighbour, the heading's inked top and bottom, translated into the view's coordinates, must fall between the neighbour's top and bottom. Each failure message names both widgets so it points straight at the bad pair.

For the centred labels, I use each slider row's display label and name label, plus MaxMusicVolumeDisplay and MaxMicVolumeDisplay. Each must have Qt::AlignCenter, and the blank space above the ink must match the space below within 3 pixels. The tolerance allows for font ascent and descent asymmetry and for the frame, without letting a top-aligned label slip through.